Saving a recorded take into a cast member reports "Ok" even when Director refuses it. It does so when the host cannot build the media descriptor or will not accept the sound. The member quietly keeps its old sound, or gets none. Saving should report the refusal with the host's error code, and should leave the member's existing media as it was.

In HostBridge::SaveSoundAsMember, once the member is found, the code calls utils->NewMediaInfo and then member->SetMedia, and it drops both returned MoaError values. A failure in either still ends in an "Ok" status, so a Lingo caller cannot tell that the member never got the take. The fix is to check each code in turn. If NewMediaInfo fails, I call SetFailure with "Could not make media descriptor" and never call SetMedia with a half-filled record. If SetMedia fails, I report "Could not set media of member" with the host's code. I am keeping the two messages separate because they point at different culprits. The cleanup after the block already frees the take whenever nobody took it, so a refusal does not leak the take.

The fake host needs ways to refuse. The fake CastMember gets RefuseMedia, which keeps the current media as Director does. The fake utilities get RefuseMediaInfo. kMoaDrErr_MediaFormatNotSupported also needs a definition. The test pins four things: the exact error text including the numeric code, that an existing member still holds its first take, that a fresh member has no media, and that it saw zero SetMedia calls when descriptor creation failed.